The fetcher code mixes naming styles. Some methods, signals, members and free helpers use PascalCase: RequestAhead, CloseSocket, PeerOf, Failure(), the Requesting signal, and the RequestSent/ConnectFailed/RetryRequested flags. Others use Qt's lowerCamelCase: onConnected, page(), stopRequested(). Settings fields use yet another form, such as Use_Proxy and URL_Base_Domain.

This makes call sites hard to read and easy to get wrong. It also makes the class look unlike the Qt API it sits on. Please move these names to lowerCamelCase throughout, keeping behaviour exactly as it is.

Today the Fetcher has no single naming rule. The Qt-facing slots are lowerCamelCase: onConnected, onDisconnected, onSendComplete, onDataArrival. So are the accessors page(), stopRequested() and resetBytesShown(). Nearly everything written around them is PascalCase. That includes DownloadPage, RequestAhead, SendAhead, TakeOverAhead, ParkSocket, CloseSocket, ResetAttempt, WriteRequest, SocketErrorOccurred, SiteDisplayName, the accessors Failure/FailureError/FailureShown/StatusCode, the Requesting signal and the three state flags. The free helpers are PascalCase too: ConnectionFailureMessage, RequestTarget, RequestText, PeerOf, ConnectSettled, WinsockNumber, IsRetryError and ToWindows1252. The settings fields add a third style with underscores. Nothing is broken. The cost is readability, and a reader can't tell a Qt member from one of ours by its shape.

I want one style, and lowerCamelCase is the natural choice because the class derives from QObject and already overrides and connects in that style. I'm not adding aliases or changing only new code. Aliases would double the surface and keep the mix alive. A partial switch would leave the same inconsistency in a different place. The rename should be mechanical. No control flow changes. For example, requestAhead still saves and restores requestSent, connectFailed, retryRequested and the failure state around the look-ahead attempt. sendAhead still waits up to kSettledConnectMs only when connectSettled reports the descriptor writable or in error.

The flags requestSent, connectFailed and retryRequested carry no trailing underscore, unlike failure_ or ahead_. They are probably read or set from outside the class, so I only change their case and leave their form alone. Adding an underscore would be a different decision about encapsulation.

I have to watch for shadowing. In requestAhead there are locals named failureError and failure, and the accessors are about to become failure() and failureError(). Inside that function a local named failureError now hides the member function of the same name. That is legal C++, and the function never calls the accessor, so it compiles and behaves the same. A similar check is needed wherever a local or parameter happens to match a new method name. The member data keeps its trailing underscore (failure_, failureError_, statusCode_), so accessor and field don't collide.

Everything that uses these names has to move in the same step. That covers the header declarations, the settings struct and every caller of the settings fields, the Prompter and session code that calls downloadPage, failure(), failureShown() or requestAhead, and every connect to the Requesting signal. Function-pointer connects will fail to compile if missed. Any string-based SIGNAL/SLOT connect or QMetaObject lookup by name would fail only at run time, so those need a search. I also need to check whether the settings field names feed any persisted keys or serialization by name. I expect the stored keys are separate strings, but that still needs a look. Comments that mention the old names, such as "DownloadPage" and "Failure()", should be checked too.

For testing, the point is that behaviour is unchanged. The existing tests must build against the new names and pass as they are. The ones worth leaning on are those that pin requestAhead leaving the caller's flags and failure state exactly as they were. They also cover takeOverAhead taking over only a matching path and closing the socket when a different path is asked for. The requesting signal should still be emitted on takeover. requestText should keep building the same bytes for the direct and proxy cases.